The case model is still named as a document: CPlumexDoc, in model/PlumexDoc.h. Laying out jet results for display is called PrepareJetDisplays. The case should be named as a case, with placing jets named for what it does. This report test fixture, like the other tests and fuzz targets, needs to build against that.

This report test fixture builds a synthetic case in a CPlumexDoc, including model/PlumexDoc.h. It empties one jet's disks, zeroes its step count and marks it rejected. Then it calls PrepareJetDisplays before filling the report options. The model class is being renamed to CCase in model/Case.h, and the display preparation becomes PlaceJets. OpenCase already calls PlaceJets to show stored results without a new run. The sort tree seems to move out to a separate jet-displays object in the scene layer. This fixture never touches the sort tree or the ambient member, so here I only change the include, the member type and the one call. The constructor still takes the app state and prompt.

The test bodies stay as they are. Whatever the report tests already check should hold unchanged, including how the rejected jet with no disks is reported. If they fail, either the rename changed behaviour or this file depends on something that moved away with the old document class. Either way, the report code probably still needs a look for the old names.